The translation-parameter tests include a failed-write case that fakes an unwritable settings folder by putting a plain file where the folder should be. The same file-as-folder setup recurs across several store test suites. This suite should return to covering normal persistence only and stop depending on that filesystem trick, leaving write-failure reporting to be covered elsewhere.

Right now the translation parameters suite has a test that writes a "blocker" file under test::currentHome(), points a SettingsStore at a path inside it, and then checks three things. persistTranslationSettings returns an error with a non-empty message, and TranslationParameters::read still gives back the edited values (maxTokens 3000, streaming on) for this run. That test pulls in TestEnvironment.h and TestFiles.h only for currentHome and writeBytes. The same file-as-folder pattern sits in the settings store, AI localization, history and credential suites too, and those are being trimmed alongside this one.

I'll delete the test and the two support includes. I still need to confirm that nothing else in this file uses the test namespace helpers, or it won't compile. PersistWritesAllSevenKeysToDisk stays as it is and still checks that whole numbers read back as integers. The behaviour that matters in the dropped test, an error coming back while the in-memory values still hold, probably still needs coverage at the SettingsStore level rather than per caller. I should check that it still has that coverage somewhere before I drop it here.